Opening a MySQL/MariaDB table's details costs extra trips to the server today. The session fetches the creation statement with its own query and then reads the foreign keys separately. Each query waits for the previous answer, so latency adds up on slow links. The creation text and the table's references should come back in a single flight. A missing table should still report "table not found", and asking only for the creation text should behave as before.

Right now CreationText runs "SHOW CREATE TABLE" through db().Query, reads the first row, takes the second cell via CellText (or an empty string if the row is short), closes the rows and returns the text. It fails with "table not found" when there is no row. Details for a table probably come from a generic path that calls CreationText and then fetches foreign keys in a second query, so every details request costs at least two round trips. The connection layer now keeps a pipeline that can send reads behind answers still owed. That lets me batch both reads with sqlbase::EachRowTogether instead of adding another sequential query.

I will put the logic in one private helper that takes a flag for keys. CreationText calls it without keys. A ReadDetails override calls it with keys, and ForeignKeysRead fills info.references when it yields a read. The SHOW CREATE callback records only the first row, using an optional, so "table not found" still comes from the absence of any row and not from an empty text, and a view's creation statement sits in the same cell. Tests should pin down three things: details return the creation text and references together, a missing table still fails with "table not found", and CreationText alone does not issue the foreign-key read.